Double-clicking a key on the front-panel mimic registers only one key press, so the instrument receives one key where the user pressed twice. A user who quickly taps a key twice, for example G/N or Zero, expects two presses. Every left-button press on a key, including the second press of a double click, should count and reach the instrument. The tests should check this with the event sequence the window system really delivers, not a made-up one.

TLumLCDButtons::eventFilter catches MouseButtonDblClick and returns true for the left button, which swallows it. The comment there assumes the second click of a double click has already come as a press of its own. That assumption is wrong. Through the window system, Qt delivers press, release, double-click, release, so the double-click event replaces the second press. Swallowing it drops that press entirely. The existing test ADoubleClickIsTwoPressesNotThree hid the bug because it sent an extra mousePress before a hand-built double-click event, which matched the wrong assumption rather than what Qt does.

The fix I want is to let MouseButtonDblClick fall through into the MouseButtonPress case, so it goes through the same left-button handling as a press. I won't filter out an extra press instead, because no extra press ever arrives. I still need to check what the press case does with a non-left double click. Probably it is ignored, like a right-button press.

The test has to go through the window system, or it just rebuilds my own assumption. So the mimic is shown, I wait for it to be exposed, and I use QTest::mouseClick and mouseDClick on its windowHandle. A first click beside the keys at (2, 2) puts the window system's button state in the up position before the double click. The test should then see "pressed 20" twice and "down 20" twice in the log, with the canvas back to Original. I also add the missing right-button release in the edges test, so a press without a release doesn't leave stray button state behind. The main-window test for counting every press, double click included, depends on this same behaviour.